The pitch voice's start-up delay is not a single fixed figure. At 44100 Hz with 64-sample blocks it settles at 1093 samples, but the voice first delivers one hop and then runs short and fills the gap with zeros, so there is a dropout after sound has started. The figure also does not cover the longest hop the voice can wait for at its lowest ratio. I want a fixed latency that depends only on the sample rate and not on block size or ratio. Before that, the voice should output only silence, and after that it should never run short, so the host can compensate for it.

Today the voice aligns its first hop by pre-filling part of the input, and then covers any shortfall with zeros. In the unison test at 44100 Hz with 64-sample blocks, this shows up as a zero stretch from sample 64 to 320, after which the output tracks the band-limited input 1093 samples late. So the first hop is delivered and then there is a hole. How much is pre-filled also depends on the first block's size. The segment-start test relies on the same behaviour: right after a retune, the very first processed sample is the last filtered sample from before it.

The deeper problem is that 1093 is only the delay for ratio 1. A hop runs once hopThreshold samples are waiting, and hopThreshold grows as the ratio drops. Any latency shorter than the longest threshold minus one can therefore still run dry. I could report a latency that changes with the ratio, but hosts cope badly when latency moves, and the code already gives a clear bound at the lowest ratio. So I'll make the latency a function of rate only, the longest threshold less one, and have the voice answer with exactly that much silence up front. The output queue has to grow by the latency to hold it. Rates where the voice does not run should give a latency of 0.

In this file the unison test should take its delay from the latency function instead of the 1093 constant. The silent stretch now works out from pieces the voice exposes. The first 64-sample block finds hopThreshold minus 64 samples pre-filled and keeps only the aligning hop's last 64 outputs. Silence fills the rest of the latency, and outputHop is added back in. There is one edge case: the aligning hop starts one sample early because spliceOffset is still 0, so exact comparison against the reference filter should begin one block after the silence ends, not at its end. The final spliceOffset of 1 should still hold.

The segment-start test can no longer look at block[0], because the first samples are now silence. I'll run enough zeros in 512-sample blocks to get past the latency, find the first nonzero sample, and check that it equals the last filtered sample. Separately, click tests should pin the latency across several rates and block sizes, and the start-up tests should check that silence is followed by no further shortfall.